Opening an image through ZImage only works for the formats it already reads by content: JPEG, PNG, TGA, BMP and TIFF. Older skin and scan material also comes as PCX, Photoshop PSD, PNM (PGM, PBM, PPM) and WBMP, and those files cannot be opened today. ZImage should open them by content and give them a sensible depth and type. Broken or unsupported files of those kinds, such as truncated data or a CMYK PSD, should fail the way other bad files do: one log line and an empty image.

ZImage opening picks depth and type from the file's content. OpenChoosesDepthAndTypeByContent holds a table of fixture files with the depth and type each should open as. It covers JPEG, PNG, TGA, BMP and TIFF, including a 16-bit grey TIFF that stays depth 1 with type 1 and a 1-bit TIFF that opens at depth 0. BadFilesFailWithOneLogLine starts each case from a filled 2×2 RGB image and expects a failed open to leave it empty with exactly one log line. Neither test mentions PCX, PSD, PNM or WBMP. The shared imaging layer is gaining readers for these formats: file-type guessing, header info and decoding for PCX and PSD, plus the toolkit's PNM and WBMP readers. So ZImage's content-based open should pass them through, and its tests have to say what that looks like.

For the mapping, only 1-bit PCX keeps depth 0. Its bit-to-dark sense comes from the two header palette entries, and that is already settled in the decode tests. True-colour PCX and 8-bit paletted PCX both open as RGB, depth 3, type 0. PSD opens as 8-bit RGB whatever it holds, so a grey 8-bit PSD and a 16-bit RGB PSD both come out at depth 3, type 0. That differs from 16-bit grey TIFF, which keeps its depth. The PNM and WBMP files, meaning a binary PGM, an ASCII PBM and a WBMP, also arrive as depth 3. That is probably because they go through the toolkit readers, which hand back colour. I pin these exact pairs rather than guessing "best" depths, because callers such as the skin code ask for RGB or RGBA anyway. One more thing needs a look: that ZImage's open really reaches these readers by content and not by file extension.

The failure cases matter as much. A PCX header that promises 30×30 true-colour pixels but stops after 300 bytes must not produce a partial image. A PSD whose last byte is missing must fail too. A CMYK PSD, four channels, must be refused rather than shown with the wrong colours. A PPM header claiming 30×20 followed by three bytes must fail. Each of these has to come out as one log line and an empty image, just like the truncated JPEG and the lying TGA. I add them to the same table so they share that check.

Both sets of cases use the fixture builders MakePcx, MakePsd, MakeWbmp and TextBytes that the imaging decode tests use. I think there is no point in building the files by hand here.

Separately, the skin tool no longer darkens its "active" buttons through ZImage::BrightnessContrast. It now works on imaging Images and calls the imaging facility's brightness/contrast routine with the same -0.2 factor. That leaves BrightnessContrastDarkens testing a ZImage path nothing here uses any more. It probably no longer exists, or is about to go. The darkening belongs with the imaging tests, so I drop it from this file instead of keeping a duplicate. I still need to confirm that the imaging side covers the same numbers: 200 becoming 149 on the colour channels with alpha untouched, and an empty image failing.

The ZImage tests should pin down the depth and type for each new format, and the one-log-line, empty-image failure for each broken or unsupported file. They should leave the decoded pixel values to the imaging decode tests.